If the program is told to end while the failed-load question of the start is open, that question closes unanswered. The start should then stop quietly, acting on no answer and accepting nothing that could later be saved.

Today AnswerFailedLoad takes only the owner widget and the data folder. It asks its questions and returns a FailedLoadChoice. If another copy's exit request arrives while one of its boxes is open, the box closes with no real answer. The function still goes on to act on whatever that closing looks like, so a recovery step could run on an answer the user never gave. The function alone cannot tell a dismissed box from a withdrawn start. So I give it a `withdrawn` callback, and once that reports true it does nothing further and returns End. In the main form the caller passes a lambda that reads `terminating_`. I prefer a callback to a plain bool because the flag can change while a question is open, and the function needs to check it again after each box.

The form's FormCreate also needs checks between the start steps. I put them in a StartWithdrawn helper that calls Terminate. The find dialog opened by a second start should sit above any open modal window. This header also needs <functional>. Tests should pin down two things. If `withdrawn` turns true during a box, the result is End and no recovery action runs. If it stays false, the old behaviour holds.